A running copy's single-instance lock file can be removed or replaced by a clean-up or backup tool. When that happens, a second copy can then start, because the running copy still holds its lock on a file that no path leads to. The running copy should notice this and keep its claim on the lock path while it runs. If it cannot keep the claim, it should say so once in the debug log.

Today lockInstanceFile opens "<folder>/<name>.lock" with O_NOFOLLOW, takes an fcntl record lock, and stores the descriptor with its device and inode in gHeldLocks until the process ends. The lock belongs to the inode, not the path. If the file is unlinked or renamed over, a later open makes or finds a different inode, and a second copy locks that one without conflict. I plan to remember each path this process locked (Taken or HeldHere) together with the file it holds there. A periodic check then lstats the path. If the device and inode differ, or the file is missing, it runs the same open-and-lock step again. On success it logs "taken again" when it took a new lock, and closes descriptors of files no remembered path still leads to, since those locks guard nothing. If the file now at the path is a link or another process holds it, the lock is lost and the log says so once, not on every tick.

The check needs a place to run, so presentFrame calls a once-per-second wrapper timed on the wall clock. The headless backend should flush its trace each frame so a long run's log can be read while it runs. Tests should cover these cases: file left alone, removed, replaced, replaced by a hard link to itself (same inode, so no message), replaced by a file a forked holder locks, and replaced by a symlink. They should check the log line and descriptor count for each.